The destination drive list offers only the machine's volumes. Today, to drop a replacement font into the emulator's memory stick, a user has to browse down to its font folder by hand, and that folder may not exist yet. The list should offer the memory stick as a drive of its own, labelled so it is recognisable. Choosing it should open straight at the font folder, even before that folder has been made.

Right now DriveSource only knows Roots(), a flat list of volume roots, and the drive list and DirListBox treat every entry the same way. Choosing a drive opens the current directory when it lies on that drive, otherwise the drive's root. A folder standing in for a drive needs two more things that a bare root string can't carry: a label to show, and the folder it should open at. So I'll describe it with a small FolderDrive record of root, label and openAt. DriveSource gets a virtual FolderDrives() that returns nothing by default, so existing sources and fakes keep working without changes. Each folder drive's root also stays in Roots(). That way the existing containment check in SetPathToDrive and the count polling still treat it like any other drive, and the comment on Roots() must say so.

A FindFolderDrive lookup lets callers tell a folder drive from a plain volume. Since openAt may not exist yet, DirListBox needs to open ahead of the disk. It shows the deepest folder that does exist, keeps aiming at the target until it appears, and stops aiming once the user opens some other folder. The test should pin down the label and tooltip, Ahead() and Path() while the font folder is missing, Refresh() catching up once the folder is created, and SetPath() ending the aim.